When the project name in the new-project wizard is cleared, the proposed file name becomes a placeholder file such as "_.qvp" in the last folder. That invents a name the user never typed. With no name, the field should show just the extension in that folder until a name is entered.

Today onNameChange builds the proposed path from the last project folder plus FileSystem::visibleFileName(base, extension), unless it returns early. That helper turns a name into one visible file: no folder part, no hidden or device name. For an empty name it yields a placeholder base, so the field reads "_.qvp". The placeholder only exists to make the file visible. Nothing needs to be visible yet, because Next stays disabled until a name is given.

I'll check for an empty name before calling the helper and propose the bare extension in that case. I won't change visibleFileName itself, since it probably has other callers that rely on a visible result. Names that already end in the extension, and all non-empty names, still go through the helper as before. The existing wizard test should expect documents + "/.qvp" for both the file edit and the "path" field after the name is cleared, with Next still disabled.